The ordering test for the callback thread over a transport has a flaky fairness check. It asserts that connection B's third callback lands before A's long queue of 60 drains. That only holds if everything is queued before the first send finishes, and on a fast transport A can drain first. I want the fairness claim checked where it can be made reliable and skipped where it cannot. The ordering of each connection's callbacks should still be checked on every transport.

Today the test queues kMany callbacks on A, then three on B. It then waits for all of them, checks per-connection order and method, and then expects stubB_->OtherCountAt(2) to be below kMany. Nothing stops the transport from sending A's first callback, or many of them, before B's are even queued. So the fairness bound is a race and not a property of the code. I want to make the race impossible where the transport parameter can hold writes. The parameter carries an optional holdWrites hook, and I test it for presence with a bool conversion. With writes held, I queue everything, then wait until heldWriters reports 2. That means A's first and B's first are both in flight, which shows the connections take turns. Only then do I release.

With that setup a tighter bound is fair: B's third arrival must come before half of A's queue, kMany / 2. Transports without the hook can't guarantee it, so for them I drop the fairness assertion entirely. Weakening it to a loose bound would still be racy. The in-order checks on both stubs and the pending-drain check keep running for every transport. The hook itself and heldWriters must exist in the test parameter and the fake transport. That probably needs a look alongside nearby fixes in the fake transport, such as Unlink copying an id that may be the key it erases.